The skill library trusts links too much. A skill file, or the skills folder itself, can be a link to something outside the project or outside the global skills folder, and today it is read and listed like any other skill. Saving has the same gap, because it only knows the skills folder and not what the skill belongs to. Skills should only be read from and written to places inside their own root: the project for project skills, the global skills folder for global ones. A link that leads outside that root should be skipped, and the user should be told which file was skipped.

Right now `save(skill, folder)` only knows the target folder. It checks the skill name, writes the file into that folder with `QSaveFile`, and on a rename removes the old file when that file sits in the folder. `loadFolder(folder, scope)` lists the markdown files in the folder. It skips anything larger than `maxSkillFileBytes`, going by the size `entry.size()` reports, which for a link is its target's, and reads each one through whatever link it is. Neither function knows the tree the skill belongs to, so a `review.md` that links to a file somewhere else on disk is read as a skill. A skills folder that is itself a link is followed too.

The fix is to give both functions a root and resolve paths against it. I'll pass the root in explicitly rather than treat the skills folder as the root. For a project skill the root is the project directory, not its skills folder. A skill file that links to a file elsewhere in the same project is reasonable, and the user-facing text should say "outside the project". For global skills the root is the global skills folder itself. So `save` becomes `save(skill, folder, root)`, and `loadFolder` takes the root and returns its skills together with a list of `notFollowed` sentences. Each sentence names the file, or the folder relative to the root or else whole, and says whether it links outside the project or outside the global skills folder. Writing goes through the shared contained-file helper, which replaces the direct `QSaveFile` use.

Several edge cases need care:
- The path stored on a loaded `Skill` has to stay the entry's path in the skills folder, not the resolved target. A rename or delete should act on the link, not on the file it points to.
- The size limit has to be checked on the resolved file. A link's own size says nothing about its target.
- If the skills folder is a link out of the root, the whole folder is reported once and nothing inside it is read.
- A folder that does not exist stays an empty result, not an error.
- If the folder cannot be created because a plain file sits where it should go, saving must still throw `FileError` even though the root exists.
- The case where `Review.md` links to `review.md` in the same folder must keep working when the root is that folder: the file is kept and overwritten, not removed.

Every caller of `save` needs the new argument. The dialog model also has to show the not-followed sentences. It can only build them once the global skills folder is known, so it should do that after the list has finished loading. There are probably other callers of `loadFolder` that need to pass a root as well; I still need to check them.

For these library tests, the existing cases are updated to pass a root that matches the scope:
- `projectDir()` for project saves and `globalDir()` for the global move.
- The folder itself for the link and escape cases.
- `m_root.path()` for the blocked folder.

The tests should still confirm that a save writes the exact front matter and body, that a rename replaces the old file, that moving a skill to global scope leaves the project file alone, and that no name like `../escape` or `NUL` writes outside the folder.

Beyond that, a model-level test should check the new behaviour end to end. A project skill that links to a file outside the project is left out of the list and named in exactly one sentence. The sentence disappears after the link is removed and the list is reloaded.